The ordering term of G keeps caches between calls: the logarithms at points of the order-fraction halving tree, and the Bragg-Williams configurational logarithms. Today these caches live in per-thread storage. They belong with the session's other working state. Two sessions on the same thread should not share them, and a caller, such as a test, should be able to start from empty tables without spawning a thread. Moving them must not change a single bit of any result: G and its derivatives must stay the same whatever was evaluated before.

Right now `halvinglogs` keeps a thread_local ring of six `Kept` entries, keyed by (n, f) with a sign check on zero f. Each entry owns a `HalvingLogs`. `bwlogs` keeps a thread_local table of 256 slots, indexed by the top 8 bits of the Fibonacci-hashed bits of q, and each slot holds the four x ln(x/c) terms. Both caches are invisible to callers. The only way to get a clean start is a new thread, and the determinism test does exactly that with `std::thread`. The Tait row table is being moved into a `ThermoWork` owned by the session at the same time, so the ordering caches should follow the same pattern. That way all of the thermo working state lives in one place, per session.

I'll lift the two local structs out into named types at namespace scope. `HalvingLogsKept` holds the kept array, `nkept` and the `next` cursor. `BwLogsKept` holds the 256 slots. `BwLogs` has to move up with them, because the slot struct stores one. A struct `OrderingKept` bundles the two. `ThermoWork` reaches it through a `shared_ptr` member named `ordering`, and `orderingkept(w)` creates it lazily on first use. This matches how `taitrow` fills `w.tait`. I'll probably forward-declare `OrderingKept` in the thermowork header, so that header does not need this file's internals. That is why `OrderingKept` sits outside the anonymous namespace: it has to be the same type the header names. Doing this means closing the anonymous namespace and reopening it around the struct. Creating it lazily also means a session that never meets a Bragg-Williams row never allocates these tables.

The alternative would be to pass the caches as separate parameters, or to keep thread_local storage and add a reset hook. A reset hook still ties the state to the thread, so two sessions on one thread would still share it. Passing `ThermoWork&` through matches the Tait change, and it keeps one handle for every cache. The shift by 56 depends on there being exactly 256 slots. Now that `slots` is a named constant in another struct, I'll add a static_assert so that changing the count without changing the shift fails to compile.

The signature changes follow the call chain: `bisectx`, `bwlogs`, `braggwilliams_terms`, `bw_q`, `braggwilliamsg`, `gorder` and `gorder_derivs` each take `ThermoWork&` first. The declarations in the ordering header need the same parameter. Their callers, probably in the G assembly that holds the `Session`, must pass `thermowork(ses)`. The tests that call `bisectx` directly, such as `nearkink` and the halving tests, need a local `ThermoWork`. Any other caller of `braggwilliamsg` still needs a look.

For edge cases, the lookup logic itself stays put. The (n, f) match with the signbit check on zero, the `samebits` comparison in `bwlogs`, and the round-robin eviction all behave as before, and only where the storage lives changes. A cached value is still exactly the value formed at the call, so a cold table and a warm one give the same bits. Copying a `ThermoWork` shares the tables through the `shared_ptr`. That is acceptable for a cache whose contents never change results, but two threads using one session's work at once would now race. That rule belongs on the session, and I should note it there.

The test `ValuesDoNotDependOnEarlierCalls` should no longer spawn a thread. Instead it swaps in a fresh `ThermoWork` on the session, evaluates `gem_derivs` and `gem`, restores the kept one, and then compares bit for bit with the warm evaluation. That pins down both things: the result does not depend on earlier calls, and the caches really do reset with the session's working state.